The test PostgreSQL helper can only make a throwaway cluster in a temporary folder. That cluster goes away with the process and runs with relaxed durability. The benchmarks need a large database on a real server, and it takes a long time to load. So I want a cluster in a folder I choose that survives between runs and can be stopped on request. It should keep normal fsync and synchronous-commit behaviour, so its timings compare fairly with a file database writing synchronously.

Today `PgCluster` has a private default constructor. It calls `start()`, which records the owning pid and works out the "nobody" user and group when running as root. It then finds the server programs and makes a fresh `/tmp/nerova-pg-XXXXXX` folder with `mkdtemp`. The destructor calls `stop()`, so the server never outlives the object. The root handling is inlined in `start()`, and the folder is always temporary. A benchmark that wants its loaded data kept has no way in.

I'll add a static `persistent(folder)` that returns a `unique_ptr` to a cluster in the caller's folder, made absolute. I'll also add a public `stopServer()`. The constructor takes an optional folder, `start` receives it, and a `m_persistent` flag records which kind it is. I'm splitting `setOwner()` out of `start`, and also an `initAndStart()`, so the two paths share the root handling and the initdb-and-launch code.

A caller-chosen folder can be long. The socket path has to fit a Unix socket address, so I'll reject folders whose encoded path is longer than 80 bytes and give a reason. I'll create the folder with `mkpath`. `stop()` then has to leave a persistent server running. Its config must keep the usual durability rather than the shared cluster's relaxed settings, and that part of the `.cpp` still needs care.

The test should write a row and drop the object, then see the row still there. After `stopServer()` it should expect connections to fail. A new object should start the server again, and the row should still be there.